When the player raises a message box by itself (a track ends, a download finishes, the engine reports something), the box grabs the keyboard even though the user is typing in another window of the program, such as settings, About, the playlist's rename dialog or track information. Keys meant for that window answer the box: a "Y" typed into a field can confirm a question and save lyrics the user never agreed to. The box should wait until the user is done with that window, then come forward. If another program has the keyboard, the box should appear without taking it.

Today `show` calls `waitForOtherModals` before the box comes up. It only looks at `QApplication::activeModalWidget()` through `otherModal`, which skips a modal the box speaks for. It waits in a nested event loop until a window hides and the modal has gone. Afterwards the box is brought forward when it had to wait or when `SetForeground` was asked. That covers a modal dialog. But settings, About, the information window and the rename dialog are not modal, or not in the toolkit's sense, so nothing stops a box raised by the player from being activated over them. The next keystroke typed there goes to the box and answers it.

The obvious extension is to make `otherModal` treat any window with the keyboard as one to wait for. That is wrong for boxes the user's own input brings. A key or click in settings that raises a question must show that question at once. So the decision has to depend on where the box comes from. `PlayerApplication` now replaces `QApplication` in start-up and probably records whether the current event came from user input; I read that as `eventOrigin::byPlayer()`. I'll add `raisedByItself`, which holds only when the player acts on its own, `SetForeground` is not set, and `window::playerSurfaceShown()` is true. That last check means the start-up's boxes behave as before. It also requires that the parent's window is not the active one: a question from the window the user is in is that window's own.

`windowInUse` then returns the other modal as before. For a box raised by the player, it also returns `window::workingWindow()`, unless the box's parent lives in that very window. The wait is renamed `waitForWindowInUse` and gets a second way out. Besides a window hiding, it re-checks on `focusWindowChanged`, because the user may simply click elsewhere and leave the window open. Both triggers queue the check with a zero timer on the loop. A dialog leaves the modal list only after its hide, and the keyboard settles in the new window only after the focus change. The old struct that held raw pointers becomes a stored `std::function`. The focus connection must be disconnected and the filter removed once the loop ends.

A separate case is another program holding the keyboard (`window::anotherProgramHasKeyboard`, which is false without X11). Waiting for that would be wrong, since the user may never come back. Instead the box is shown quietly. I set `Qt::ApplicationModal` before mapping it, so that `exec` only waits and does not re-show it with activation. Then I show it through `window::showWithoutAsking`, which tells the toolkit and the window manager that no user action asked for it. The box takes the keyboard when the user turns to it. In that branch `comeForwardWhenShown` is skipped. `keepActiveOverOtherCopies` still applies only with `SetForeground`, and `raisedByItself` excludes that case, so the two do not clash.

Other files have to cooperate. The player's own surfaces must call `markPlayerSurface` as they load, so that `workingWindow` can tell them apart from the windows the user works in. The header comment on `otherModal` needs trimming, since the keyboard rule now lives in `windowInUse`.

The test should drive a real track end whose change raises a question: stamps are edited, the editor is closed, and a video follows the song. One of settings, About, the rename dialog or information is open with the keyboard when that happens. Letters including Y are typed, and the lyrics files in the folder, with their sizes and times, must not change. Closing the window the way a user does (Cancel, F12, Esc) must then bring the question forward, and N must answer it.